The RTF reader behind the licence box accepts any text, however large. A hostile or broken licence with millions of paragraph marks, or with the style switched on and off tens of thousands of times, makes the installer build a huge document and can stall it or use up its memory. Such texts should be refused, with a plain reason that the licence box shows in place of the text. Normal licences, even long ones, must still be read in full. The limits should be 10,000 paragraphs and 50,000 runs of differently styled text. A text at exactly a limit must still be accepted.

The reader already guards against some hostile input. The existing limits test checks that a huge \bin count and out-of-range parameters never read past the end. What it lacks is any bound on how much structure it builds. Every \par probably adds a paragraph and every style change a new run, so a 40 MB file of bare \par would be turned into millions of blocks before anything is shown. I want the read itself to stop as soon as a limit is crossed. Building everything and counting afterwards would still spend the memory on the 40 MB case. When it stops, the RtfText result should still say it was RTF (isRtf), carry a readable message in error, have no paragraphs, and have complete set to false.

The limits are 10,000 paragraphs and 50,000 runs. The messages are "The text has more than 10000 paragraphs" and "The text has more than 50000 runs of differently styled text". ShowRtf has to check error and put that message into the QTextEdit as plain text instead of the document. Probably the existing callers of ShowRtf need nothing else, but the licence box code still needs a look.

The boundaries need care. Ten thousand repetitions of "x\par " must give exactly 10,000 paragraphs and 10,000 blocks in the edit. So the \par that ends the last x must not also open an extra empty paragraph that counts toward the limit or shows as a block. Ten thousand and one repetitions must be refused. Empty paragraphs from bare \par count the same as filled ones. For runs, 25,000 repetitions of "\b x\b0 y" give 50,000 alternating runs in one paragraph, and that must be accepted. 25,001 repetitions give 50,002 and must be refused. Only runs that differ in style should count, so plain text split across control words does not use up the budget.

The test is data-driven over these five rows. For each row it checks the error, the paragraph count, that complete is true exactly when there is no error, and what the QTextEdit ends up holding. Refused texts must show their message and nothing else. Accepted texts must show the same block count as the paragraphs read.